A dictionary-encoded string column whose dictionary is small can still expand to more bytes than a string array's 32-bit offsets can address, because many indices point at the same long entry. Parsing such a column should fail cleanly with a "too large" error and leave no partially built output, rather than overflowing offsets or writing garbage.

For dictionary columns, parse_string_array probably checks each index against the dictionary's bounds and reports malformed input. It probably does not add up the bytes that the expanded rows would need. In the case I care about, one dictionary value of about 1 MiB is referenced by 2100 indices. That is roughly 2100 MiB of output, which is more than int32 offsets can hold, even though the dictionary itself passes every structural check. I want the total row size computed from the indices before any output buffer is allocated. Null indices should count as zero bytes, and the sum should be done in a wide type so it cannot overflow. If the total goes past the offset limit, the function should return tooLarge. Checking up front is better than noticing partway through writing, because an early refusal leaves nothing half-built to clean up.

The test builds an int16-indexed string dictionary and expects parse_string_array to return false with ColumnFault::tooLarge. It also expects out->release to be null, which confirms that no array was handed back. The error detail message is included in the test output so failures are easier to diagnose.